The public workbook reader header promises too little. It says only that missing, unreadable, encrypted or corrupt files throw Error. Callers cannot tell a missing file apart from a bad workbook. The header does not say what happens when a single sheet inside an otherwise valid file is damaged. It does not say how date/time numbers and error values come back from a cell. It does not say what the active sheet index is when the file gives none. Callers need this contract written down so they can rely on it. The access specifiers should also follow the project's indentation style.

The header is the contract for the reader. Right now Workbook::open documents one blanket failure: missing, unreadable, encrypted or corrupt files throw Error. Callers probably want different handling for a path that does not exist and for a file that exists but is not a usable workbook. So I am spelling out two error codes. Missing files get errc::kFileNotFound. Everything else gets errc::kWorkbook: unreadable, encrypted, password-protected, corrupt, or simply not a workbook. I still need to check that these errc names exist and that the open path raises exactly these codes for each case.

The other gap is partial failure. A zip or compound document can open fine and still hold one broken sheet. The comment should say that this sheet throws when it is read, and never yields an empty or partial Sheet. A silently empty sheet would look like valid data, which is worse than an exception. Sheet::cell needs two more rules. Numbers in a date or time format come back as Date, and a bare time is placed on 1899-12-30. Error values come back as Kind::Error and are not turned into text. For activeSheetIndex I am fixing the fallback at 0. It applies when the file does not say which sheet was active, or names a sheet that is not a worksheet, such as a chart sheet. That keeps the index valid for sheet().

Tests should cover each documented promise, for both the .xlsx and .xls readers. A nonexistent path should throw kFileNotFound. Encrypted and non-workbook files should throw kWorkbook. A file with a truncated sheet should throw from sheet() and not return. Date, time and error cells should come back with the right kinds. A workbook whose active tab is a chart should report index 0. The access-specifier indentation change is only formatting.